The pixel rows of 8-bit pictures held in a CMemBlock land at arbitrary cache-line offsets. Vectorised row loops then often straddle two cache lines, which costs time. The block should be placed so that the pixel data is cache-line aligned, while memory stays zeroed and cheap to allocate for large pictures.

Today Allocate calls calloc for exactly size bytes (one byte when size is zero) and uses that pointer as the block's data. The destructor frees data_. Whatever alignment calloc happens to return decides where the pixels start. For an 8-bit picture they start 1064 bytes in, after the 40-byte header and 1024-byte colour table. I could reach for aligned_alloc or posix_memalign, but those don't zero memory, so I would lose calloc's lazily zeroed pages. They would also align the block start, when what I need is an offset. Instead I over-allocate by kAlignment (64) and shift the start so that it sits at kPixelsAt (64 − 40) modulo 64. The pixels then begin on a line boundary. Rows start on one whenever their length is a multiple of 64.

The shift is always below 64, so 64 bytes of padding is enough. Zero size now simply allocates the padding. Because the usable pointer differs from calloc's result, the class must keep allocated_ separately, and both the failure path and the destructor must free that pointer. The constructor also has to take both pointers. A test should check that the data pointer modulo 64 equals kPixelsAt. It should also check that all size bytes read as zero and are writable, and that size zero and sizes up to the limit still allocate.